When a single record is printed, the value column does not follow the width the user set in the query window. It keeps the width derived from the field, so long values are cut or the page looks nothing like the screen. That width should be used, kept within sensible bounds of 45 to 100 characters. Also, when memos are printed across as many lines as they need, every line a record takes must be counted, blank lines included. Otherwise the last piece of a memo can be left off the page.

Today `colonneStampa` builds each column width from `larghezzaCampo` for its field and its `db::Column`, then builds the H3 heading with `rigaColonne`. The field alone decides the width, so the one-record view, where the second column holds the values, cannot take the window's value width. I'm adding a trailing `larghezzaValoreRecord` parameter that defaults to 0 in the declaration, so every other caller keeps its behaviour. When it is positive and there are at least two columns, I replace the second width with `std::clamp(value, 45, 100)` before the heading is built. That keeps the heading and the dashes line consistent with the new width. The value reaches the function through `OpzioniPagine`, which gets a field defaulting to 0, and `GeneraPagineRisposta` passes it on.

For wrapped memos I need the most lines any memo or blob of a record takes. I'm adding a small helper that, given pairs of text and column width, returns the maximum `pezziMemo(...).size()`, or 0 when there are none. The important point is to count every piece `pezziMemo` returns, empty ones included. A blank line between paragraphs is still a printed line, and counting only pieces with text would drop the last one. An empty memo should give 0. I still need to check where the record loop decides how many lines to emit, so it uses this count.

Tests should pin down four things. First, the clamp at both ends and in the middle: 30 becomes 45, 70 stays 70, 300 becomes 100. Second, the default call keeps the label-driven widths and the heading. Third, the helper returns 0 for no texts and 0 for an empty text, and 6 for a text with a blank line. Fourth, a full-page case where a memo with a blank line prints all its lines when memos are extended, and prints as one line otherwise.